When a form is posted to an .asp page and the query string carries no PageName, the server finds the page by decoding the entire body into a form dictionary. With a large post, such as a megabyte of fields, that means handling the whole form up front just to pick out one value. The server should find the page name while the body is still arriving. The result must be exactly what the whole form would give: same case rules, escapes, repeated keys and errors. The page must still see the complete form afterwards.

Today `processASP` takes `PageName` from the query string. When that is empty, it calls `request->form()->text(...)`, which parses the whole body into a `CRequestDictionary` before the processor is even called. For a big post that is the costly step. The body has arrived in pieces, and it could already have been looked at along the way. The listener seems to offer a way to hook the body as it arrives, through `Listener::BodyReader`, so `frmLis` can attach one when the head is a POST to a page URL with no page name in the query.

I want a scanner that is fed the growing byte prefix and remembers only the pairs whose key may decode to the field. At the end it decodes just those values. A lighter one-off parse would still walk the full body after it arrived, and it would run beside the form parser, free to disagree with it. So the percent decoding in `Request::URLDecode`, with its `hexDigit` helper, moves into a shared routine. The form, the URL and the scanner then decode keys and values the same way, `+` as space and `%E9` through the ANSI table. `Request` gets a `formField` method that uses the scan when the body is still raw bytes and nothing has parsed the form. Otherwise it falls back to `form()`. It must not mark the form as parsed, because the page reads the full form later.

The edge cases come from how the form behaves. Keys match without regard to case. A key may be escaped in part or in full (`%50ageName`, `Page%4eame`). Repeated keys join as "x, y", and empty values count, so "&&PageName=&PageName=2" gives ", 2". A bare "PageName" without "=" gives nothing. Near misses such as "xPageName", "PageName%20", "pagename2" or a value containing "PageName=" must not match. A trailing CRLF is trimmed as the form trims it. Pairs can start just before or after a 64 KiB mark or cross it, so the scanner must carry a partial pair over from one read to the next.

Errors need care. A bad escape such as "%zz" in a pair that may hold the field must raise the same `RuntimeError` the form would raise. That holds whether the bad escape is in the value or in the key, since a key like "Page%zzName" cannot be ruled out. Reading must never throw, because it runs inside the listener as bytes arrive. The error belongs to the moment the field is asked for. A bad escape in an unrelated pair is not the scanner's business: the field is still returned, and the page meets the error when it reads the form.

Beyond the request code, `frmLis` needs `readerForBody` and the hand-over of the scan to the request in `processRequest`. The check for a page URL also becomes shared between the two.

Tests should compare three readings for each case: `formField` on the whole body, the scan fed in pieces of 1, 7 and 4096 bytes, and `form()->text`. They should also check the throw on "%zz", the silent reads before it, and that `form()->Count()` is still 3 after `formField`. At the server level, a 1 MiB form sent in 65537-byte pieces should redirect whether PageName comes at the end, the middle or the start. With no page name it should answer not found, and with a bad escape it should give the page error while the server keeps serving.